The arc sine and arc cosine of an argument that lands just beyond ±1 only through cancellation currently give no real value. An example is (20000.02 − 20000) / 0.02, which comes out as 1 + 2.2e-11 while its bound is 9e-10. The same holds for Lambert W just below −1/e. Such an argument may well stand for the end itself. Beyond the end, anything within the argument's own bound should read as the end. Short of the end, only rounding-sized distances should, so that real angles next to the end are kept. A bound that has overflowed must not widen this.

Today read_near_branch_point returns z untouched whenever the distance from the end, inside, exceeds rounding_at_an_end (4 epsilon) in absolute value. Otherwise it reads the argument as the end if that distance is within scale times the argument's bound. So the allowance is the smaller of the bound and 4 epsilon on both sides. An argument beyond ±1 by more than 4 epsilon stands and has no real value, even when its bound, from a cancellation of larger values, comfortably covers the end. The test of (20000.02 − 20000) / 0.02 under acos therefore yields a complex value, where the end is a perfectly possible reading.

The two sides differ in kind. Beyond the end there is no real angle to lose, so reading the argument as the end within its bound only recovers a value. Short of the end, widening to the bound would swallow real angles. acos of 1 − 5.2e-10 is 3.2e-5, a genuine value. Dropping the cap on both sides is therefore wrong. I keep the early return only for inside above rounding_at_an_end, on the short side. When inside is negative (beyond), the reach becomes the full allowance; otherwise it stays 4 epsilon. The argument is the end if its distance is within the smaller of allowance and reach.

One edge case is an allowance that is not finite. If the bound overflowed, the beyond side would accept any argument at all. In that case I fall back to rounding_at_an_end as the reach, so the overflowed allowance reaches no farther than on the short side. For Lambert W the scale is e and the distance is 1 + e·x as lambert_w computes it. The same rule applies there, and the comment about its own allowance below −1/e stays.

The block comment above the function and the header comment on eval_near_branch_points need rewriting to describe the asymmetry. The description of argument_doubtful_at_an_end probably needs a look too, since an end read this way now reaches the solver, which should keep only the digits the bound leaves. The tests should pin down that acos of (20000.02 − 20000) / 0.02 now reads as 0 and that its mirror on −1 reads as pi. The 20000.01999999999 case, short of 1 by 5.2e-10, should still stand at about 3.237e-5.